Painting can crash or waste time on skin masks whose counts cannot be used. If a mask's layer count is below zero, the painters divide the picture height by the layer count plus one. With a count of -1 that is a division by zero, and the program dies on the first paint. The loader now rejects such values, but a stored skin or a mask built in code never passes through the loader. A second problem: a mask rectangle much taller than its picture is stretched row by row, so the painter walks far past the picture's end. Every painter should draw nothing for an unusable mask and should never read beyond the picture.

Today `MaskFrameSize` only guards against `ImageCount <= 0`. It then divides `R.Height()` by `MaskType + 1`. A layer count of -1 makes that divisor zero, and -2 makes it negative. `DrawMaskImage`, `FillWithTexture`, `FillWithMaskedTexture`, `AddTransparentCornerRects` and the section and control painters all depend on frame sizes of this kind, so any of them can fault or work with a negative height. The loader now refuses layer counts outside 0 to 9, but that covers only text loads. Masks from a stored skin, or masks a test or caller builds directly, reach the painters unchecked.

I want the guard in the painters themselves, not only in the loader. `MaskFrameSize` should return an empty size whenever the image count is not positive or the layer count is negative. Every painter should treat an empty frame as "nothing to draw". The loader test already calls `kx::MaskFrameSize`, so the function has to stay reachable from outside the paint code. Its old definition goes out of the painting file. Where it ends up, and whether every caller really checks for an empty frame, still needs a look through the painters.

The stretch problem is separate. `Stretch` hands `StretchPixels` whatever source rectangle the skin names. A rectangle of 12 by 640 over a 64-row picture makes the stretch walk all 640 rows, and every row below the picture repeats the last one. I'll clip the source to the picture's width and height before the emptiness check. Clipping here, rather than in each border piece, covers every caller at once. If a source lies wholly outside the picture, it becomes empty after clipping and the function returns without drawing.

For the edge cases I'll run a spread of counts through the painters. The pairs are (1,-1), (0,0), (-1,0) and (3,-2) for images and layers. I'll add (1,32767) and (32767,1), where the division rounds the frame to zero instead of failing. Each pair goes through all three states 0 to 2. I'll also draw at a negative offset and pass a texture index. Huge counts only have to survive without crashing. For the divisor-breaking cases the test should check three things: an empty frame size, the section's own green at a pixel in the middle, and no transparent corner rects.

The second test fills 64 rows with a red ramp, where row y has red value y. It names a 640-high mask over that picture with margins of 2 and draws the border into an 8 by 10 bitmap. The middle of the left side must then show the middle of the picture, with red below 45. Without clipping, that spot would show the repeated last row instead.